The keyboard navigation tests compile with warnings: an unused lambda parameter in the Tab-ring helper, and an unbraced `if` wrapping a gtest assertion macro that compilers flag as an ambiguous `else`. The file should build warning-free so real warnings stand out and stricter warning settings can be used.

`TabRound` passes `DriveScreen` a lambda that takes a `long n`, but the body never reads `n`. It checks `gKeyboard.focus` against the collected `stops`, appends the focus to `stops`, and stops once the ring passes 200 entries. That triggers an unused-parameter warning. The fix is to keep the `long` in the signature, since `DriveScreen` probably expects that callable shape, and drop the name. I won't add a cast-to-void line, because leaving the parameter unnamed is simpler and says the same thing.

In `TabVisitsEachEnabledButtonOnceARound`, `if (c.absentId) EXPECT_NE(s->id, c.absentId);` puts a gtest macro directly under an unbraced `if`. The macro expands to its own if/else, so compilers warn about an ambiguous else. Bracing the body removes the warning without changing behaviour: the assertion still runs only when `absentId` is non-zero. The unbraced `else if ... EXPECT_FALSE(...)` a few lines down still needs a look in case it warns the same way. Nothing here changes what the tests check, so a clean warning build is the only thing to confirm.